The marriage muhurta scoring treats days of an adhika (intercalary, Malmas) lunar month as open, so it can recommend weddings in Adhika Jyeshtha 2026. Almanacs close that whole month for weddings. Those days should score in the lowest band and name Malmas as the reason, in both English and Hindi.

Right now judgeLimbs, when a day carries seasons, only caps the score for Chaturmas, Jupiter combust and Venus combust. An adhika Ashadha day comes before Devshayani, so it is not Chaturmas, and nothing else excludes it. The rules test currently expects no exclusion for that case. I'll add a ReasonKind::AdhikaMasa and have judgeLimbs exclude it with -20, the same weight as Chaturmas, whenever seasons->adhika is set. I'll also give it a reason text in reasonText for both languages. I want it as its own reason rather than folded into Chaturmas, because the month is closed for a different cause and the output should say which one applies.

The rules table should expect AdhikaMasa for marriage in an adhika month and expect nothing for travel on the same day. That pins down that the rule is per activity. The marriage test should walk the 28 days from 18 May 2026. This lies inside the adhika month, which runs from the new moon of 16 May to that of 15 June. Every row should score below kLowestBandTop and list the Malmas reason. The days from 17 June should not list it.